A party's primary or caucus settings can't be read from scenario data today. The primary record carries its own date, seat count and profile bonus, which duplicate facts that belong to the region. Parties should list how they choose candidates per region, with date and seats coming from the region.

Today TPrimary describes one party's contest in one region. It holds Date, Seats and ProfileBonus alongside Type, OpenClosed, SeatType and CutOff. It has no region key, and TParty has no list of primaries, so nothing ties a primary to a party or a region. TRegion already has PrimaryDate, so the date is stored twice and the two copies can disagree. I want the region to own its date, its seats (through its voters) and a new PrimaryProfileBonus. TPrimary then keeps only the method: Type, OpenClosed, SeatType and CutOff, plus a Region key. An empty Region means the entry covers the party's other regions, so a party can set a default and override only a few regions.

TParty gets a Primaries vector. The sample tables need a TPrimary table keyed on Region, a "Primary" list on TParty, and PrimaryProfileBonus on TRegion. Any code that read Date, Seats or ProfileBonus from TPrimary probably needs a look. A test should pin down that a named region's entry wins over the empty-key default, and that a region with no match uses the default.